The collaboration server needs more from the socket seam than it offers today. Accepted connections can come out non-blocking, a response made of many pieces has to be written one piece at a time, and there is no way to wait on several connections at once. The server needs all three so it can answer many phones efficiently.

Today the seam in this header declares ecrireTout, which writes a single string_view, and attendreLisible, which polls one socket for readability with a timeout. The collaboration server builds a Reponse from a head, a body and shared suite pieces. To send that through ecrireTout I would have to concatenate everything into one string, which copies the large cached table texts for every request, or make one call per piece. So I am declaring ecrireMorceaux, which takes a span of string_views. On POSIX it uses sendmsg with an iovec array. It skips empty pieces, caps each call at IOV_MAX, retries on EINTR, and resumes correctly after a partial write that ends inside a piece.

I am also adding bloquant, which clears O_NONBLOCK on an accepted socket, since a connection can inherit non-blocking mode from the listener. And I am adding attendreLisibles, which takes a span of Surveillance entries (fd plus a pret flag). It returns the count of ready sockets, 0 on time-out or -1 on error, and sets pret on each entry. Any nonzero revents counts as ready, so end of stream and errors count too. socket_win.cpp needs Winsock versions of all three. Tests should cover partial writes across piece boundaries, empty pieces, more than IOV_MAX pieces, and pret on time-out.